Importing a backup reads whatever path the user picks. If that path is a named pipe or a device, the import can hang or read without end. Import should accept only a regular file. The per-document saves during restore should also not collide with other writers to the same store document.

Today import_backup reads its text with sys::read_file. That reads anything the path points to, so a FIFO blocks the thread and a character device never ends. Other readers in the project are moving to a regular-file-only read, so I'll switch this call to sys::read_regular_file as well. The UTF-8 check and parse_store_text stay as they are. The hashing and media probing code refuse non-regular files the same way, so backup import should behave the same. I won't pass a size limit here, since I don't know a sensible bound for backups. That still needs a look.

The restore loop calls core::save_store_json for each key found in the backup. A concurrent save of the same document could interleave with it. I'll take core::lock_store_document(key) just before each save and hold it only for that document. Documents stay independent, so one failed write still leaves the others restored. A test should check that importing from a FIFO or a directory returns an error promptly and leaves the documents unchanged.